Vantrel always lists the other copies waiting on the local network and announces itself while it waits. Nothing on the command line turns this off. Someone who does not want their copy visible, or who runs Vantrel in tests or in scripted setups, cannot stop it. I want a `--no-discovery` command-line option that turns off both the listing and the announcement. It should be documented in the usage line and the `--help` text alongside `--folder`.

Today `CommandLine::parse` knows only `--help`, `--version` and `--folder DIR`. `helpText` builds the usage line and option table from one shared description string for `--folder`, passed in through `.arg`. Discovery is not a choice the command line can carry, so the caller has no way to decide whether to attach it to the window. I'll add a `discovery` field to the `CommandLine` struct that defaults to true, so running without the option behaves as before. `parse` sets the field to false when the option is present. Then `main` can create the Avahi discovery object only when `discovery` is true and hand it to `frmMain`.

The description should be a single `NoDiscoveryHelp` constant in the anonymous namespace, like `FolderHelp`. Both the `QCommandLineOption` and the help text then read the same words, and the two cannot drift apart. `helpText` takes it as the second `.arg`. The usage line grows to "[--folder DIR] [--no-discovery]". I'll set the field after the positional-argument check and before the folder handling. On the Help and Version paths and on the parse and positional-argument errors the return comes earlier, so the field is set only on the paths that go on to handle `--folder`, but it is harmless either way. `--no-discovery` should combine freely with `--folder` in either order. An unexpected positional argument should still be reported as an error.

The tests need updating. The help test should expect the new usage line and check that the output mentions `--no-discovery`. The tests that start the program with `--folder` should pass `--no-discovery` as well, so they do not touch the network. That also exercises parsing with the option placed before `--folder`.